The refused-entry test for New Plot captures the baseline scattering result right after the form loads. Typing a radius clears the displayed result, so the baseline no longer matches what is on show when New Plot is clicked. That makes the test's "computes nothing" check unreliable. The baseline should be the run actually on show at click time.

Today RefusedEntryComputesNothing saves f.results.qSca immediately after f.load() and asserts it is positive, meaning the first graph was computed. It then types the row's text into the target box and installs the message-box hook. Only after that does it record the beep count and click cmdNewPlot. The later assertions probably compare results against that saved qSca to show the refused entry computed nothing. But typing into the radius box clears the results, so the saved value is stale. For a radius row the comparison pits the old load-time value against whatever the cleared state holds, and the test fails or checks the wrong thing.

I'll keep the positivity assertion right after load, reading f.results.qSca directly, so that first-graph sanity check stays. I'll take the snapshot just before the click, next to the beep count, so it captures exactly what New Plot should leave untouched. I won't move the typing or clear results in the test itself, because that would hide the real interaction. The test should pin down that after a refused entry, qSca is unchanged from its value just before the click, for every row, including rows whose edit clears results.